On the division results screen the print command does nothing: pressing it leaves everything as it is, so a finished division cannot be previewed, printed or kept as a file. Pressing print should open a preview of the division inside the program, ready to print on A4 or save as a PDF. The printed text should introduce the first deceased with "توفي المدعو" and each later one with "ثم توفي المدعو". It should honour a currency or percentage conversion chosen earlier. If the report database is missing, the user should get a clear error. If there is nothing to print, the user should get a warning instead of an empty preview.

Right now `Form14::Command_print_Click` has no body. Its comment says the preview of the division will arrive with the report layer. That layer now exists: a `ReportDocument` that can be built from the working tables, a renderer, and `ReportPreview`, which wraps a `QPrintPreviewDialog` with an A4 printer and a save-as-PDF action. So the job is to prepare the print tables the way the report expects and then hand the document to that preview.

Preparation comes first, inside one `m_db.transaction`, so a half-prepared state never survives. `PRINT_TEXT2.and_text` gets "توفي المدعو" where `serial_deth = 1` and "ثم توفي المدعو" for every other row. Then the report mode in `REPORT_DESTRIBUTER` needs care. If a conversion was already chosen, here or at the estate stage, the row holds `Mode::Estate` or `Mode::Percentages`. That choice must stay, and only `TAWHEED_CHILED.currency_type` is adjusted: it gets `m_context.Text_tariqa_currency` for the estate and a literal '%' for percentages. Otherwise I clear the table and work the mode out fresh on every print. If no `PRINT_TEXT.ser` contains `UnifiedHeading`, the mode is `WithoutUnification`. If one does, the `Option_tawheed_only` radio picks between `UnifiedOnly` and `Full`. Re-deriving the mode on each press means a toggle the user just changed is respected rather than a stale row.

The surrounding code points to another route: launching the report database in an external application. I'd rather render the division in-process. It needs no outside program, and the PDF save comes for free. I still check that `TALVENO_TEST_REPORT.mdb` sits beside the program, through `AppPaths::appFile`, and show a critical message naming it if it is missing. A folder without it is not a complete installation, and failing early is better than a half-working print. That check runs after the transaction, so the tables are already updated when it fails. That is harmless, since the next print rewrites them.

Edge cases. A division with no rows should produce a warning rather than an empty preview, so I test `document.isEmpty()` before showing anything. The radio lookup dereferences the `findChild` result unchecked, so I need to confirm the `Option_tawheed_only` object name really exists on this form. The instr match only works if `UnifiedHeading` is the exact heading text written into `PRINT_TEXT`, which still needs a look. New includes are needed for `QFileInfo`, `AppPaths`, `MessageService`, `ReportDocument` and `ReportPreview`.

For tests, `ReportPreview::setHandler` lets me capture the document without a modal dialog. A test should check that both `and_text` variants land on the right rows. It should check that with no conversion the mode follows the heading and the radio. It should check that existing Estate and Percentages rows survive and set `currency_type` correctly. Finally it should check that a missing report database yields the critical message, and that empty tables yield the warning and never reach the handler.